The stream queue's limit and delivery tests do more work than they check. The limit test starts a real consumer thread and pushes Stop just to show that a queue of 64 elements can be built. Its failure path uses a macro that returns early, so one accepted limit hides the rest. The two delivery tests each build a queue, start a consumer and wait on it, and they overlap heavily. I want leaner tests that still pin down the same behaviour: the limit message, copying of views, nothing delivered after Stop, and exactly-once freeing.

The limit test loops over 63, 0 and -1. For each it builds an EventStreamQueue with a Recorder and expects a runtime_error reading "max_elements must be greater than init_elements". Inside the try it calls FAIL(). That returns from the whole test body, so if 63 is wrongly accepted, 0 and -1 are never tried. After the loop it builds a real queue with limit 64, pushes Stop, waits for one delivery and checks the kind. All of that only shows that 64 does not throw, yet it pays for a thread round trip.

For the rejection cases I don't need a Recorder at all. A default EventCallback{} is enough, because the constructor should throw before anything runs. I'll use ADD_FAILURE() so the loop keeps going and reports every bad limit. The positive case becomes EXPECT_NO_THROW on a temporary EventStreamQueue(EventCallback{}, 64). I still need to check that the queue can be built and destroyed with an empty callback and without Stop ever being pushed. That means making sure the destructor ends the delivery thread cleanly, and that nothing calls the empty callback when no events were pushed. If that doesn't hold, the simpler form would just trade one kind of flakiness for another.

The two delivery tests are DataViewArrivesAsAnArrayOwningACopy and StopEndsDeliveryAndLaterEventsAreFreedOnceOnDestruction. Both build a 4096- or 64-element queue, push Stop and wait. I'll merge them into one test, CopiesViewsAndDeliversNothingAfterStop. It pushes a four-byte DataView from a stack buffer, clears the buffer at once, then pushes an empty DataView{nullptr, 0} and Stop. It waits for the consumer's destruction and then pushes 300 counted chunks, which is more than the first block holds. After the queue goes out of scope it checks three things. The first seen event holds the original bytes 1, 2, 3, 4, at an address other than the producer's, with OwnedData::delete_array as deleter. The second has kind 2 and size 0. The third is the Stop with kind 0. It also keeps the checks that the consumer was destroyed on the delivery thread and not on the test thread.

One thing shifts with the merge. The old stop test pushed a counted chunk before Stop and asserted g_freed was 1 after delivery. Now the delivered data is the copied view, which is not counted, so g_freed must be 0 before destruction and exactly 300 after. That still shows late events are stored, never delivered, and freed once each. The old test also pushed a late Error{"late"}. I'm dropping it, since the 300 late chunks already cover the "stored after Stop" path. If Error has its own ownership story, though, it may deserve a separate check elsewhere.

Edge cases worth keeping are the zero-length view, which must arrive with size 0 and no copy trouble, and the crossing of the first block boundary with late pushes. The seen.size() check must stay at 3 so that any delivery after Stop shows up as a failure. The exact-once count relies on g_freed being reset at the start of the test, which I keep.

Nothing outside this test file should need to change. The Recorder, Record, counted_chunk and g_freed helpers stay as they are. I'm assuming the StalledConsumer suite between these tests is untouched, and that nothing else in the file refers to the renamed tests.